The stress test for the duplicate-finder window never exercises a delete that is requested while a batch from a second program start is still running. It also waits for the window to go quiet by spinning processEvents, so anything the program schedules with deleteLater is never cleaned up the way it is in the real application. That hides lifetime bugs. The test should sometimes issue the delete while such a batch is busy, and it should wait in a way that matches the application's own event loop between batches.

Settle currently loops calling QApplication::processEvents with a 10 ms budget, sleeping a millisecond between passes. It checks form.Idle() and starts.AllDone() and returns true once both have been quiet for 50 ms, or false when limit_ms runs out. The catch is that processEvents does not deliver DeferredDelete events posted by deleteLater. Those only run when control returns to a real event loop at the matching level. So objects the program deletes later pile up in the test and are never destroyed, while in the application they go away between batches. That mismatch can mask use-after-delete or leak problems. I'll have Settle run a local QEventLoop instead, driven by a 5 ms QTimer. The timeout handler applies the same quiet and limit checks and exits the loop with 0 for settled or 1 for timed out. Settle returns whether exec() gave 0. This keeps the existing contract, and the QThread include can give way to QTimer.

The second gap is ordering. form.Delete1Click() currently runs only when the window may well be idle. To cover a delete that has to wait for a second start's batch, I'll call launch(1) on a 30% sub-chance inside the 60% delete branch. Then a short helper waits, up to a second, for form.Idle() to turn false before the delete is clicked. Plain processEvents is fine in that helper because it only needs the batch to begin. If the batch never starts within the second, the delete simply proceeds against an idle window, which is still a valid case.

The checks that follow stay unchanged: Settle twice, then the trash expectation. They should now also catch any fault from deferred deletions running mid-test.